Today `--version` prints only the program name and release number, so two builds made from different sources report the same thing. It should also show the git revision the program was built from. A build from a source archive should keep reporting just the release.

Right now `run_program` handles `CommandLine::Action::version` by joining `program_name`, a space and `program_version`, then prints a second line with the giflib version. That leaves no way to tell a build of one commit, or of an edited working tree, from a build of another. I want the first line to read like "norvane_foF2 1.2.0 (git 9b3ecb9)". I'll build that line in a small helper inside the anonymous namespace. It reads a `source_revision` from a new header and adds the " (git …)" suffix only when the revision is non-empty, so a build from an archive with no git data gets the bare release line. The giflib line stays exactly as it is.

The build has to produce that header again whenever the sources change, not only at configure time, so that a new commit or a dirty tree shows up after the next build. That build wiring still needs a look. In the test I'll run `git describe --always --dirty` on the source directory and expect the suffix only when it returns text. That checks the build against the revision the sources have now, and also covers the case with no checkout.